A few lines in the AVX-512 separable filter code are much longer than the rest of the file. These are the two permutation index constants declared together in ownSepTwoStep512, the paired-tap loop in ownSepMirroredStep512, and the CPU-feature check behind kSep512. The test generator that builds mirrored kernels has the same problem. The long lines are hard to read and review side by side and can trip line-length checks. They should be wrapped to match the surrounding style, and behavior, generated code and test outcomes must stay exactly the same.

Everything here is formatting. In ownSepTwoStep512, the two index vectors first and second are declared in one statement, and that line runs well past the width the rest of the function keeps to. Nearby, x0/y0 and x1/y1 share declarations too, but those lines are shorter, so I leave them as they are. I split the two constants into separate const declarations with the same _mm512_set_epi64 arguments in the same order. Those indices feed _mm512_permutex2var_epi64, so I have to copy them exactly. Swapping a pair would quietly scramble the lane interleave and still compile.

In ownSepMirroredStep512, the loop that steps c by 2 while c + 2 <= nf has its whole ownSepMadd512 call on the for line. I move the body onto its own indented line and break the arguments after the first fold call. The two fold offsets stay c * L and (c + 1) * L, and the pair stays pairs[c / 2]. The loop remains a single-statement body without braces, so the leftover branch after it (c < nf || mid) is untouched. The kSep512 lambda returns the conjunction of the avx512f, avx512bw and avx512vl checks. I wrap it after the second && and align the third check under the first, keeping the same three features.

The test helper randomJob has a similar long for line that mirrors or anti-mirrors the kernel taps. I wrap it the same way, leaving the condition c < n / 2 && mirror and the cast unchanged. I'm choosing plain manual wrapping over reformatting the whole file so the review stays small. Nothing should change in behavior. The existing randomized comparison tests, covering mirrored and anti-mirrored kernels and both the AVX-512 and AVX2-only paths, should pass unchanged. A clean rebuild with no new warnings is the main check.